Every insert or update build allocates a new list for its chosen columns and throws it away afterwards. On long write loops this churn adds up. Successive writes on the same statement should reuse that storage, and a write built inside another write must still keep its own list.

Today _bBuildQueryInsertUpdate declares a local std::vector<CNAColumn*> chosen and reserves one slot more than m_pclRecord->nGetNbColumn(), or a single slot when there is no record. That heap allocation happens on every insert or update. I want the capacity to live on the statement as m_tabWriteColumns, a new member declared in the class, so later writes skip the allocation. Simply pointing chosen at the member would break if another write is built while this one runs, for example from column value writing or a source query. The inner write would then clear or overwrite the outer list. So each build moves the member's storage into a local holder and writes through a reference to it. A nested build therefore finds a moved-from, probably empty member and gets storage of its own.

A small RAII struct handles putting the storage back. Its destructor clears the vector and moves it back into the member, which covers every early return. Clearing first means no column pointers outlive the write. With nesting, the last build to finish decides which buffer the member keeps, and that is harmless. I still need to check that _ChooseWriteColumns and the later code do not assume chosen starts empty beyond what a moved-from vector gives. Tests should cover repeated inserts and updates with identical output, a write nested inside another with the outer column list intact, and a build that fails early.